The drill screen should be able to read words aloud. The user ticks a read-aloud checkbox and presses the speaker buttons, but only when a voice exists for the language. Speech has to go through the shared services so the tests and the screenshot tour can run without sound.

Today ui::Services holds message boxes, input, help, printer, program end, random and file dialogs, and it has no speech member. That is why a speech feature in the drill has nothing to ask. It cannot find out whether an engine exists or whether there is a voice for a locale, and it has no way to say a word. I add a Speech interface as the eighth Services member, after files. main passes a real ui::QtSpeech. The screenshot tour's Unattended object also implements the interface: it reports an engine and only an "en" voice, and its say() does nothing, so the buttons appear in the screenshots but make no sound. The tour also ticks chkVorlesen before the drill snapshot.

Every brace-initialised Services has to grow by one argument. That covers TestProgram's constructor and the two import-dialog tests here. TestProgram probably needs a speech fake member as well; I still have to check that fake. The tests in this file only need to compile with p.speech. Their behaviour stays the same: the import plan is still shown, only a good name is accepted, and typing keeps the plan. Drill tests should check that the speaker buttons hide when there is no voice for the locale, and that say() gets the right text and locale.